The test that retitles files carrying a repeated Content Description and the wild-changes corpus that builds "content_description_twice" each copy that object and grow the Header by hand, in two slightly different ways. One shared test utility should make the repeated-child file, so both build it the same way.

Today the editor test's repeat_content_description lambda finds the Content Description with FindChild and dereferences the result unchecked. It copies the object by its declared size and writes "Other" at byte 34 of the copy, probably where the title string begins. It then inserts the copy right after the original and bumps the Header's size at offset 16 and its child count at offset 24 itself. ContentDescriptionTwice in the wild-changes file does the same insertion and size bump, but leaves the count to CountOneMore and returns false when the object is missing. I'll move the shared part into asftest as RepeatChild(file, guid_text). It copies the first direct child with that GUID, grows the Header's size and count, and returns the copy's offset, or nullopt with the file unchanged when no such child exists.

Returning the offset matters because the editor test still has to write "Other" at copy + 34 in the file itself. A plain boolean would make it search again. ContentDescriptionTwice then becomes a lambda that checks has_value(), and its comment goes to the header declaration. Before dropping CountOneMore from this path, I need to check whether it could ever fail where the direct bump at offset 24 cannot. The existing retitling cases and the "content_description_twice" wild change should keep pinning the result: two Content Descriptions in the file, with the Header's size and count consistent.